Copying a zone's edits or window fractions to other zones, whether from the zone editor's "copy to all zones" or from the copy dialog, writes straight into those zones. It can leave a zone holding values that the zone's own OK would refuse. Nothing tells the user, so the project ends up in a state the editor would never have let them save. The copy should first judge each target zone the way its own OK would. If any zone would fail, no zone should change, and the user should be told which zone failed, the value involved and its range.

Right now `copyToAllZones` calls `context_.document().edit` with a lambda that runs `copyEditsToZones` or `copyWindowFractions`. Those functions take references straight into `model.zoning.zones` and `model.zoning.surfaces` and write each zone as they go. Nothing checks the result. The editor then calls `state_.clearChangeFlags()` for parameters. For windows, it adds `state_.applyFractions()` to the sized count and refreshes. A copy that makes some zone's values invalid goes through silently. Because the writes happen zone by zone, a check placed partway through would leave the project half-copied.

The copy functions are changing to build each zone's new record, and for windows its surfaces, as a copy first. They judge every copy with the zone checks (`zoneValuesFault`, `zoneSurfacesFault`) and write only when all of them pass. `copyEditsToZones` will return an optional fault. `copyWindowFractions` will return a `WindowCopy` that holds the sized count and an optional refusal. So in this file the edit lambdas must return those values, and `edit` has to pass them back, which probably needs a look in the document class. On a refusal I beep through `context.shell()`, show `copyRefusalText(fault)` with an exclamation box titled "Copy Data" or "Copy Window Data", and return early. That means no `clearChangeFlags`, no `applyFractions`, no refresh, and the "No window data" message is not reached. The copy dialog needs the same reporting, so a small free helper here mirrors its `tellRefused`. I leave the user's edits flagged so they can fix them and try again.

Tests should pin down a few things. When one of several target zones would fail, every zone in the project stays unchanged, and the returned fault names that zone. A refused window copy reports zero sized surfaces. The editor's change flags stay set after a refusal. A copy that passes behaves exactly as it did before.